Several widget files each carry their own copy of the small helper that sets a widget's object name and returns it. A few form files also pull the name-and-twips-placement helpers in from a dedicated placement header through using-declarations. The duplication is easy to let drift, and every new form has to choose where to get these helpers from. I want one shared set of widget-building helpers that every form includes the same way. Behaviour and on-screen layout must stay exactly as they are: same object names, same twips coordinates, same sizes.

Today this scripture form includes the twips placement header and brings in `TwipsPlacement::named` and `TwipsPlacement::place` with using-declarations. It lays out `lblCurrentTheme`, `lstScripture` and the four command buttons by giving left, top, width and height in twips. The calendar form and the periodic page do the same. The interface preview and the interface form instead define their own local `named` template in an anonymous namespace. The cause of the mess is that one helper lives in two places under two naming schemes. A further local copy would collide once a shared header is included.

I'll fold these into one header, `ui/WidgetHelpers.h`, with `named` and a twips-specific placement function, `placeTw`. I'll make them directly usable so callers need no using-declarations. The "Tw" suffix makes the unit clear at the call site. That matters because the same files also convert to pixels with `Twips::toPixels` for `page->setGeometry` and `setFixedSize`, so a bare `place` could be read as taking pixels. I could keep the namespaced header and just add it to the two files with local copies. But that leaves the using-declarations boilerplate in place and keeps the ambiguous name, so I'd rather unify now.

Every call keeps its exact numbers. In this file only the include, the using lines and the function name change. The calendar form, the periodic page's `label` and `datePickers` helpers, and the two interface files with their deleted local templates have to move together. The old placement header probably has other users, and I still need to check before deleting it. Any further local `named` definitions would become ambiguous, so a project-wide search is needed. For tests, it's worth pinning that widgets keep their object names, since lookups by name probably depend on them. Their geometry should also equal the twips-to-pixel conversion of the same coordinates, for example `cmdDelete` at 7995, 5145, 2490, 420.